Dragging a booking that runs past midnight makes it jump: grab a 23:00–01:00 booking and release it without moving, and it ends up at 22:00–00:00. It should stay where it was grabbed, never be pushed further past midnight, and still follow the pointer up.

Today MoveEvent caps the new start at `latest`, which is k_secondsPerDay minus the booking's length, floored at 0 and never beyond k_secondsPerDay - 1. That keeps ordinary bookings inside the day. For a booking that already ends after midnight, its own start is beyond that cap, so the first MoveDrag snaps it back even with no movement. The limit needs to know where the booking was when grabbed. From the grab minute and grabOffset I can recover that start in seconds of the day. I will raise `latest` to at least that value, still capped at k_secondsPerDay - 1. Then the booking can stay put or move up, but can never move further past midnight than it already was.

This means MoveEvent takes grabMinute, and its declaration and comment must change to match. CCalendarView has to store grabMinute in BeginDrag and pass it from MoveDrag. The existing callers in the tests also need the extra argument. The tests should pin down several cases for an over-midnight booking. Grabbed and not moved, it stays. Dragged down, it stays as it is. Dragged up an hour, it follows. Moved to the next day, it keeps its clock times. A long booking grabbed late should also keep its place.